When a gift is sent from the live room's gift panel, the service takes the gold as soon as the order arrives, but its answer can come back late. In the meantime the panel may already have learned a count with the gift's price taken off, for example because the panel was reopened or a charge notice arrived. It then takes the price off a second time. The balance shown drops below what the service holds, and the next gift the user could afford gets blocked. A gift order's answer should tell the panel the buyer's balance and when that read was made, so the panel never takes the price off twice.

Today `buyGift` hands its callback only a success flag and, on failure, the server's message. Whatever balance the order's answer carries is dropped. The panel therefore has nothing to go on except the price and a count that may already be stale or already adjusted. `announceCharge` already knows how to read a balance out of a result. It looks up `kChargedGoldKey` in the data object and accepts it only if it is a number, not below 0, and a whole count. I want the same rule for gift answers, so I'm lifting that check into a shared helper, `answeredGold`, in the anonymous namespace, and using it from both places. That keeps one definition of what counts as a usable balance.

The answer alone is not enough, because the panel has to know whether something newer has already overtaken it. So I treat the order itself as a balance read. When `buyGift` is called, I take the buyer's uid and a `BLBalanceAnswer::readSent()` moment right away, because the service charges the session the request carries. The callback then receives that moment along with whatever gold the answer holds. A refusal passes the same buyer and moment with no gold, so that case never offers a balance to show. This lets the panel compare the order's moment against its own `m_goldAsOf`, the same way wallet reads and charge notices are ordered. Adding a third callback parameter means every caller has to change: the live gifts panel, the existing pay manager test, and probably any other `GiftCallback` users, which still need a look.

A test should pin down the answer's gold for each kind of value: a positive count, 0, a missing value, a negative number, a fraction, a string, and a refused order that still carries a gold value. It should also check that the buyer is the signed-in uid and that the moment falls strictly between reads taken just before and just after `buyGift`.